In the trough (longitudinal aqueduct) program, the crack-check form builds its two rows, full trough and design depth, inside an inline callback in the form code. The flume program's wall and floor crack-check form does the same. Because of that, what the form actually displays can only be checked by driving the form itself, and nothing guards against the two rows drifting from the section checks they are meant to mirror. I want that row-building testable without the UI, and tests that pin down each row's values, including the worked trough's displayed figures.

Today `MakeSectionForm` passes `MakeCrackForm` a lambda. It copies each typed bar diameter and count into `m.d[i]` and `m.n[i]` for `kFullTrough` and `kDesignDepth`, then runs `CheckBeamCracking` for both cases. Each row is built from `sigmaSk`, `sigmaCt`, `w`, the shared `sigmaLimit` and that case's `Mk`. The flume's `MakeForm4` has an equivalent lambda around `ComputeCrackChecks`. A test can reach neither one without constructing a Qt form, so the order of the cases, which moment sits beside which row, and whether the designed `As` survives the typed bars all go unchecked.

I'll lift each lambda into a named calculation function declared next to `CheckBeamCracking` and `ComputeCrackChecks`. The forms then just forward to it, which keeps the form code to wiring. I'm choosing this over a form-level test harness because the logic is pure model arithmetic and belongs with the other calc entry points, to be run under `suite::RunChecked` like `ComputeSpan`. I'll index the bars with `at` rather than `[]`, so a short vector throws instead of reading past the end. While touching `CheckBeamCracking`, I'd route the section height and the millimetre effective depth through the shared `SectionDepth`/`EffectiveDepth` helpers. That must not move any displayed number, and the worked-value test below is what confirms it.

For the trough test, I'll loop over both `InvertedT` and `Rectangle` and type different bars for the two cases. Then I'll assert three things: `m.d` and `m.n` hold the typed values, `m.As` equals the designed steel, and each row matches a fresh copy of the designed module with only that case's bars set and `CheckBeamCracking` run alone. That last check catches any leak from computing the full-trough case first. Each row should also be marked shown, which is probably the default in `CrackRow`. Finally, with the worked trough as an inverted T, the full-trough row should read 957.8, 101.9, 0.827, 1.309 and 0.135 at the form's precisions.

The flume needs a matching test. The form-stored `D1`, `Mw`, `D2` and `Mf` are set from the worked bars, and the eight displayed texts are compared with the expected strings and with `CrackResultTexts`. Both test files need the shared testing header for the `Bars` helper.